When a serial port is opened through a symlink (for example a stable /dev/serial/by-id style link) and the open fails because of ownership or mode, the port diagnosis suggests a udev rule. That rule has to match the real device's kernel name, not the link's name. Otherwise a user who copies the rule gets one that never matches. The diagnosis should name the device the link resolves to, and a test should prove it.

DiagnosePort already explains a port that does not open. When the mode is 0660 and the group is not the user's, it suggests joining the group. When the mode is 0600, it reports the mode string, the owner, the group and a udev rule. The existing test covers only the direct device path: a pty slave, chowned to group 5 and then chmodded. Users usually reach adapters through symlinks, though, and udev matches KERNEL against the real device node. A rule built from the path the user typed is therefore wrong whenever that path is a link. So the diagnosis needs to resolve the path to the real device before it builds the KERNEL== match. I expect to use realpath or an equivalent in the diagnosis code rather than readlink on one level only, because links can be chained or relative. Opening and fstat-ing already follow the link, so only the name needs care.

For the test, I create a symlink in the test temp directory, named with the pid so runs do not collide, that points at the pty slave. I unlink any stale copy first and unlink it again at the end. In the forked child running as another user, in the 0600 case, I call DiagnosePort on the link and require that the text contains KERNEL=="<basename of the pty slave>". The basename is taken as the part after the last slash, for example the pty number.